Printing today scales each card's picture to fill its place in the layout, so a card whose own size differs from the layout's card size comes out stretched. Cards should print at their true size, centred and clipped to their place, never stretched. Print-shop work also needs bleed past the cut, crop marks and a per-printer correction for a printer that prints off the mark.

The job struct handed to the sheet painter carries the cards, their dpi and an optional painting callback, but not the card's own size. The painter has no choice but to fit each picture into its cell rectangle, which distorts any card whose size is not the layout's. To print a card at its own size, the job has to carry that size, in print pixels at the job's dpi. If the size is left empty, I treat it as the layout's size, so existing callers keep their current behaviour. I am putting it on the job, next to the print-shop options and the printer calibration, rather than passing extra arguments to each painting function. The preview, the printer and the PDF all paint from the same job, so they should all agree.

The job now needs the headers for the print-shop options, the calibration and QSizeF. The painter gets split into a prepare step and a per-sheet step. The dialog has to load the calibration for the chosen printer, and the CLI has to fill in the shop options. Tests should check three things. A card smaller than its cell is centred and not scaled. A larger card is clipped to its cell. An empty size reproduces the old placement.